Every time a window opens or takes its semaphore, the semaphore checks rebuild their SQL text from quoted literals, so the server re-parses it on every call. The check for whether a window may open also costs two separate queries, and it restarts a transaction before each one. This is noticeable overhead on a path that runs constantly. The checks should reuse their statements and take values as parameters. They should need fewer round trips while behaving exactly as before: commits from other workstations are still seen, the same rows are written, and a database error never stops a window from opening.

Right now `VerificaSemaforiCritici` goes through `EseguiSuSemafori` and calls `ContaOccupati` twice. The first call joins SEMAFORIF on the linked window. The second joins on the window itself and restricts to `OSSERVATASPECIALE=1`. Both use the condition that `CondizioneOccupati` builds with `fb::Quota(dll)` and `fb::Quota(form)`. Before each count the transaction is restarted with `RiavviaTransazione`, so that semaphores committed by other workstations are visible. `OccupaSemaforo` is similar. `FinestraCritica` counts SEMAFORIFCRITICHE with literals spliced in, and then an INSERT with six positional values is built by hand, executed, and closed with `CommitRetaining`. Every statement is new text, so nothing can be kept prepared. The same literal-building pattern shows up across the main form's auxiliary queries, which are moving to a `PreparataAux` helper over `IBDatabaseUser.Preparata`.

For the check, I want a single statement that selects both counts as scalar subqueries from RDB$DATABASE, named COLLEGATE and PROPRIE. It stays prepared through `database.Preparata` and runs on `database.TransazioneLettura()`. The restart existed only to get fresh visibility. In a read-committed transaction each statement already sees what is committed at that moment, which is why I'm dropping it. I'm relying on the reading transaction actually being read-committed, and I still need to confirm that where the connection sets it up. Keeping `EseguiSuSemafori` and folding the two counts into it would still leave two statements and a transaction cycle per check. That is exactly the cost I'm trying to remove.

Leaving `EseguiSuSemafori` also means losing whatever error handling it gives. So the check catches `fb::EErroreDB` itself and returns true: a missing table or a dropped connection must not block a window. I should check what `EseguiSuSemafori` does with other exceptions, so I don't narrow or widen what is swallowed without meaning to. The condition `F.OCCUPATO=1 AND C.DLL=:DLL AND C.FORM=:FORM` appears in both subqueries, so `:DLL` and `:FORM` each occur twice. I need to verify that `ParamByName` on a `Preparata` statement fills every occurrence of a name, not just the first. The quirk that PROPRIE is counted once per link row stays as it is, so a window with no links is never refused for itself.

`OccupaSemaforo` keeps `EseguiSuSemafori` for its transaction, but it ignores the query it hands over. Instead it takes two prepared statements bound to that transaction: the SEMAFORIFCRITICHE count and the INSERT, with `:DLL`/`:FORM` set by a small shared setter. The old text quoted the window identifier as a string and wrote the user as a bare number. To keep the conversions the same, I'll pass `ID` with `AsString(QString::number(idFinestra))` and `UTENTE` with `AsInteger`. `'NOW'` and the constant 1 remain literals.

Nothing else runs in that transaction, so a plain `Commit` is enough in place of `CommitRetaining`. This needs a look on two fronts. First, that `EseguiSuSemafori` starts a fresh transaction on every call. Second, that a statement cached by `Preparata` survives a hard commit of the transaction it was prepared against. Once the last callers are gone, `ContaOccupati`, `CondizioneOccupati` and `FinestraCritica` can be deleted. `RiavviaTransazione` probably still has users elsewhere in the file.

Tests should cover these behaviours:
- The check returns false when a linked window is occupied.
- It returns false when the window itself is occupied and marked special.
- It returns true otherwise.
- A row committed from a second connection between two calls is seen by the second call.
- A DB error yields true.
- `OccupaSemaforo` inserts nothing for a non-critical window.
- For a critical window it writes the same six values as before, and they are visible to others right after.
- Repeated calls reuse the same prepared statement.